Large PDFs use too much memory before any text comes out, because every page gets listed before the first one is read. Each listed page keeps its whole dictionary, and the objects read while walking the page tree stay cached. The cost of listing pages should stay small even for documents with many pages, and extracted text must not change.

Today `walk` goes through the page tree with `resolve`, which goes through `object()`. Every non-stream node it reads lands in `cache_` until the cache passes `kCachedObjects` and gets cleared. Each `Page` also holds `dict`, the page's full dictionary. As far as I can tell, conversion only takes `/Contents` from that dictionary, in `appendPageText`, and everything inherited is already stored in its own fields. So a document with many pages keeps many whole page dictionaries alive, and it also fills the cache with tree nodes that are read exactly once.

My plan is to replace `dict` with just `contents`. I'll split `object()` into a private `fetch(ref, keep)` and have `walk` fetch each node with `keep` false. Any further reference chain still goes through `object()`, up to `kMaxReferenceChain`. I'll also turn `loading_` into a vector used as a stack, since only a few objects are ever being loaded at the same time. Loop detection has to behave the same way: a reference back to an object still in `loading_` returns null. The caller in `appendPageText` needs to switch to `page.contents`. Tests should check that `/Contents` still reaches the interpreter for both direct and indirect pages, that inherited resources still apply, and that a page tree which loops, or an object that refers to itself, still ends cleanly.